Sessions are about to run each under a user id of their own instead of the front's user, but a session's saved record on disk only holds its pid, start time and whether it is assigned. A restarted front therefore cannot tell which user a taken-over session runs as. The record should keep that user id while older records still load. A written record should survive a machine crash. Failed writes and stray or foreign files in the directory should not linger or be trusted.

Today a SessionRecord holds the sid, pid, startTime and assigned flag, and RecordText writes them as one line, "pid startTime assigned|pooled". WriteRecord replaces a record in one step, so a stopped front leaves the old record or the new one. ReadRecords skips files that do not parse. Once every session runs as its own user, the front has to get that user id back when it takes sessions over. So I am adding a `user` field and a fourth number on the line. I make it a std::optional<uid_t> rather than defaulting to 0, because 0 would read as root. Records from fronts that ran everything as their own user have three fields, so ParseRecord must still accept those and give nullopt. It must reject a fourth field that is negative, that is past the uid_t range (4294967296), or that is followed by a fifth field.

Replacing the record in one step is not enough once the user id matters after a crash. WriteRecord will write a temporary file, sync it, rename it over the record and sync the directory. On any failure it removes the temporary file before throwing SystemError. ReadRecords should read only regular files with a single link that this process's user owns, since only those can be the front's own. A new call will clear out files named as a session that are not usable: leftover temporaries (probably named after the sid), text that does not parse, and files of another owner. Files such as a README stay. The takeover code and the host launch code need to use the user id and still need a look. Tests should check the exact text of a round trip, old lines parsing with no user, the new bad lines being refused, a failed write leaving the previous record and no temporary file, and the cleanup leaving non-session names alone.